Decoding a plane keeps every coefficient in a 32-bit integer buffer. Each one fits in 16 bits, since magnitudes never exceed 255. The inverse wavelet stages read their integer detail bands from that wide buffer and also convert rows of a double source into scratch, although those rows could be read directly. This costs memory and bandwidth on large images. The transform should read coefficients from a 16-bit buffer and use less scratch per stage. Output pixels must stay exactly the same.

Today a StageSource and a HaarInput point either at doubles or at int32_t coefficients, and each is scaled by its band's factor as it is read. The StageRows cursor keeps a ring of eight converted rows: five low-pass and three high-pass. It also keeps an even and an odd buffer of 2 * hw each, followed by two half rows for the horizontal step. That is why StageScratchSize asks for 11 * (cw / 2) * 2 + 1 doubles. The raw decoder is becoming a template that can write int16_t planes, and its header notes that every coefficient fits 16 bits (|c| <= 255). So the integer pointers here should become const int16_t*, which halves the coefficient buffer the stages stream through.

At the same time I want to drop the conversion of double sources. A double source uses factor 1, so its rows can be read in place through real and stride instead of being copied into the ring. Only 16-bit sources still go through the ring, and each row is still converted once however many pairs use it. I am also dropping the two trailing half rows after even and odd, so the horizontal step has to work without them. The scratch count falls to 10 * (cw / 2) * 2 + 1. The alternative would be to keep int32_t and narrow only at the decoder, but that leaves the wider buffer in the transform's hot loop.

StageRowsInit and StageRowsPair have to follow both changes: branch on real versus integer per row, and track held[] only for ring rows. The edge case is an odd ch, where the rows beyond stay 0 for the caller. Callers that allocate planes must switch to int16_t and size their scratch with StageScratchSize. A test should check that decoding with int16_t coefficients gives output identical to the int32_t path. It should do so for odd and even widths and heights, and for both a double and an integer low-low source.